When the test sources are compiled together as unity (jumbo) batches, file-local helpers and `using` directives from different test files can collide or leak into each other. Every test file, including this one, should keep its contents scoped to itself, so that unity and ordinary builds both compile and run the same tests.

Most test files put their helpers in an anonymous namespace. In a unity build, several files share one translation unit, so those anonymous namespaces merge into one. Helpers like `Narrow` or `KindName`, and directives such as `using namespace proctest`, then clash or leak between files. This file is different: its `StepCarriers` test sits at global scope with no namespace at all. So every file needs a namespace that differs per file. `KVR_UNITY_ID` is probably a macro the build defines with a per-file value; I should check how the build sets it. It must expand differently for each source, or nothing is gained.

Here the test body stays as it is. I only open the namespace after the includes and close it at the end of the file, the same as the two other files that had no namespace before. Keeping the includes outside matters, so headers are not pulled into the per-file namespace. gtest registration should still work inside a named namespace, because test names come from the macro arguments. The checks I want are that a unity build and a normal build both compile, and that this test still runs under the same suite and test name.